Creating a backup fails outright whenever the destination folder does not support file locks, and the error it reports is unrelated. The lock on the in-progress partial file should only be best-effort: the backup should still run and succeed wherever the file itself can be created.

In ExportaBackup I currently fold two things into `ok`: opening the QTemporaryFile and taking `flock` with LOCK_EX | LOCK_NB on its handle. If the open works but the lock fails, for example on a folder that does not support locks, the whole backup is abandoned. `erro` is then filled from `parcial.errorString()`, which describes the QFile and says nothing about the lock, so the user gets a misleading message. The lock only exists so that another backup to the same name does not treat our partial file as a leftover. Refusing to back up at all is too high a price for that.

I will base `ok` on `open()` alone and take the lock only in the success branch, ignoring its result. I will also widen the comment to explain the trade-off. The cleanup in `removeRestosParciais` probably leaves alone any partial it cannot confirm is unlocked, so on such folders those files accumulate. That needs a look. A test should fake a lock failure and check that the dump still runs. It should also check that an open failure still reports `errorString()`.